In a frame window, a top-level window that is not a dialog, key presses go to the frame itself instead of the form inside it. This holds when nothing has the focus and also after clicking on the form. Typing should reach that form, the frame's visible, enabled child dialog. Until it does, keyboard input in such windows is lost.

Right now CDesktop::SetFocus accepts whatever window it is given. Activating or focusing a frame therefore leaves the focus on the frame. RouteKey falls back to `active` when `focus` is empty, so keys land on the top-level window. A mouse down in RouteMouse only brings the window to the top and activates it, and the focus never moves into the form. I want one rule for where a top-level window's keys go. For a frame, that is its first child that is a dialog, visible, not disabled and not being destroyed. Any other window, including a dialog, keeps its keys. SetFocus, RouteKey's fallback and a new tap handler will all use that rule, so I don't fix it at each call site. The "#32770" class check moves into WindowRecord::IsDialog so the desktop and IsDialogWindow share it.

A tap moves the focus only when the tapped window lies inside the key window and the focus is not already somewhere inside it. Without that check, clicking a text field would steal the focus back from it. The isInside lambda in Forget becomes a member, IsInside, so the tap code can reuse it. Tests should cover several cases: keys reaching the view with no focus, a hidden or disabled view being skipped, a tap on the view not taking the focus from a child that already has it, and focusing a dialog staying unchanged.